When the operator is reviewing a captured picture and the camera is unplugged, the station doesn't notice. Nothing is read from the camera during review, so the review just sits there. Until the operator saves or discards, the host and the operator hear nothing, and the reconnect logic doesn't start. Instead, a review that the camera outlives should be abandoned like a capture without a picture. Nothing should be stored, the live layout should return, the host should get a reason, and the operator should get one message box.

Today OnCameraGone is reached only when a read from the camera fails. That stops the preview timer, closes the camera, shows "Camera disconnected" and starts kReconnectTimer, whose handler LookForCamera tries to reopen the device. During review, ProcessCapture calls StopPreview and sets CapturePhase::kReview, so no reads happen and nothing detects an unplug. The device side needs to answer a direct question too: V4l2Camera::DeviceGone should issue a query when nothing has failed yet, so an idle unplug is seen. Rather than add a third timer, I reuse kReconnectTimer. I add a WatchCamera helper that arms it when review begins, and an m_CameraLost flag that tells LookForCamera whether it is reconnecting or watching.

When watching, LookForCamera returns quietly if the phase is no longer review (Save or Don't Save ended it). If CameraGone is false it re-arms. Otherwise it runs AbandonReview (OnDontSave plus the failed-capture hook with a camera-gone reason), then OnCameraGone, then TellNoPicture. The order matters: the live layout and the disconnected status must be in place before the modal box appears. A test should unplug mid-review and check the following. The phase is back to live and Capture is visible. The hook gets exactly one reason. The status says "Camera disconnected". The preview timer is off. Exactly one event is raised. A timer tick while the camera is still there must leave the review running.